The run-start dialog, which asks how many questions to take and which question to begin with, cannot be used without a mouse or by a screen reader user. Its two horizontal scroll bars cannot be reached with Tab, so the keyboard cannot change them. A screen reader announces them with no name, and nothing on screen shows which bar has focus. The request is that both bars be reachable by keyboard and adjustable with the arrow keys. Each should be announced as "Počet otázek" or "Začít otázkou", and the focused one should be visibly marked. This is part of a wider push so that every control a learner uses has a spoken name.

Both bars in TDotazPZ come from makeBar. It sets the geometry, the object name and single and page steps of 1, and does nothing for focus or accessibility. A QScrollBar takes no keyboard focus by default, so Tab skips both bars. Their values can then only be set with the mouse. The bars also carry no accessible name. An accessibility walk that treats every ScrollBar role as needing a name would flag sbPocet and sbOtazka, and the new accessibility test probably does exactly that.

I'll have makeBar take the spoken name as a parameter, so each bar gets it where it is built. makeBar will also set Qt::StrongFocus, so Tab and a click both give focus. With a single step of 1, the arrow keys then move one question at a time, and the existing change handlers update the captions as before. I'm passing fixed names ("Počet otázek", "Začít otázkou") rather than the label text, because the caption holds the current number, which a screen reader gets from the bar's value anyway. A buddy relation between label and bar would be another route, but a QScrollBar doesn't reliably take its name from a buddy, so an explicit accessible name is clearer.

A focused QScrollBar normally draws no focus frame, so a keyboard user can't tell which bar will react. I'd rather not subclass QScrollBar or restyle it. Instead I'll install the dialog as an event filter on both bars. On FocusIn and FocusOut it sets the underline of the matching caption, lbPocet_ or lbOtazka_, from a copy of that label's current font. The filter always passes the event on through QDialog::eventFilter so nothing is swallowed. It has to be declared protected in the header. The filter is installed at the end of the constructor, after the captions exist.

Edge cases: ignoreEarlyKeys stays in place and still guards against stray keys when the dialog opens. A bar that is hidden or disabled simply never receives focus, so its caption stays plain. Focus moving straight from one bar to the other sends FocusOut then FocusIn, so only one caption ends up underlined. A test should confirm both bars have non-empty accessible names and are in the Tab chain. It should also check that giving a bar focus underlines its caption and moving away clears it, and that arrow keys change count().